The tests in this file lean on conveniences that the host's SDK-facing interfaces should not carry. They read a rollout's title straight through the plain `IRollupWindow` interface, although that call is really a host feature. Each fake maps context also repeats the same do-nothing overrides of `RenderMapsContext`. With those interfaces kept to their SDK shape, the tests should still check rollout titles and record map renders. Every test file should share one neutral fake maps context instead of copying it.

Today `RefMapTest` calls `GetPanelTitle` on the `IRollupWindow*` it gets from the material editor params. It gets through because the interface exposes that method. `RecordingMapsContext` derives straight from `RenderMapsContext` and overrides four members with empty answers: `GetNode`, `GetCurrentViewParams`, `GetSubRendParams` and `GetGlobalContext`. Only `NodeRenderID` and `Render` matter to the test. Another test file has a `FakeMapsContext` with the identical stub set, so the boilerplate is duplicated and will drift.

Reading the title now means going through the host's rollup window type. I'll use a host helper that turns the `IRollupWindow*` into that type, so the test keeps its interface pointer for `GetNumPanels` and `GetPanelDlg`. The file already includes the rollup window header, which probably supplies that helper.

Casting at each call is noisier than a method on the interface. But it keeps the host-only call visibly host-only, which is the point.

For the maps context, I'll put the neutral overrides into one stub in the testkit and derive both fakes from it. Each fake then keeps only what it actually checks: the render ID and the `Render` recording. The stub's defaults must match what the fakes returned before, which was a null node, default-constructed view and sub-render params, and a null global context. Otherwise recorded sizes or views could shift.

Other tests use the same patterns, so they need the same treatment: the brush, modifier, lineset, reduction, auto-rollout, file-out and main-rollout tests. The assertions themselves should stay exactly as they are: the panel counts, the titles "Basic Settings" and "Color Range", and the recorded `devWidth` values.